Starting a new game can leave the game state half-reset without anyone noticing. Resetting road state, applying the chosen skill and filling gear numbers run under the same error-tolerant handling as the UI and resource work, so a failure in one of them is quietly absorbed and play continues on stale or partial state. Plain core state resets should always happen. Only the UI, resource and I/O steps should tolerate errors, so that real logic faults show up instead of producing odd gameplay.

In Form3::NewGame and StartRoad nearly every statement sits inside a Guarded lambda. That includes plain field writes like st_.LastSampleX, st_.Running, st_.SpeedFactor and st_.StepCounter, and the logic calls ResetRoadState, vx::ApplySkill and FillGearNumbers. Guarded probably catches and swallows whatever a block throws. If so, an exception in ApplySkill also skips FillGearNumbers, because they share one block, and a failure in ResetRoadState goes unreported while NewGame carries on. Putting trivial assignments in the same blocks as calls that can fail also makes it hard to tell which steps are really allowed to fail.

I will draw the line by kind of work. Widget, surface and resource steps stay guarded: clearing the field, hiding and showing pictures, filling icons, resizing roads, UpdateStatus, LoadSpeed, SeedRandom and the drawing calls. Plain assignments move out of the guards, and so do ResetRoadState, ApplySkill and FillGearNumbers, so a failure there reaches the caller. roadPending_ is reset before the first guard, and SpeedFactor is set to 1 before the guarded LoadSpeed, so a failed load still leaves the default. In StartRoad, StepCounter and Running are set before the guarded show-and-start block. The order of operations is unchanged. Wrapping each logic call in its own Guarded would keep the calls independent, but it would still hide errors, so I am not doing that.

Callers of NewGame should be checked to see how they handle an exception that now escapes. Tests should pin down three things. After NewGame, the sample fields and SpeedFactor hold their reset values even when SeedRandom or LoadSpeed fail. After StartRoad, Running is true and StepCounter is 0 even if showing the widgets fails. A failure in ResetRoadState or ApplySkill propagates out of NewGame.